The vehicle is stored as five separate fields in Settings: two grades, mass, descent and rolling. Every user has to convert between those fields and a Vehicle and back, which is easy to get wrong and lets the two drift apart. Settings should hold the vehicle whole, so the planner, echo, GUI and option parsing all read one value.

Right now Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as loose members. The helpers settingsVehicle and setVehicle copy them into a Vehicle and back out. priceSteps builds a Vehicle through settingsVehicle on every grid build, and submitVehicle saves and restores the vehicle through the helpers around a bad_alloc. Keeping both shapes means the field lists must match exactly. The mass is called mass on Vehicle but vehicleMass on Settings, which already shows how they can drift. I'd rather make Vehicle a member of Settings and drop both helpers than keep patching the copies.

With a Vehicle member, priceSteps passes run.settings.vehicle straight through. The mass field goes by vehicleMass on Vehicle, so every place that used v.mass has to change: the echo, vehicleRefusal and the GUI fields. The helper declarations leave the header. The defaults now have to come from Vehicle's own member initialisers, so the echo's check against Vehicle{} still means "no vehicle line" by default. Tests should compare settings.vehicle as a whole with operator== and check that the echo still prints for a non-default vehicle.